Downloading a zero-byte item, whether alone, inside a folder, or from a URL list, completes but leaves no file on disk. Users expect an empty file at the target path, and a longer stale file already sitting there should be truncated to zero bytes, so the result matches the source.

Today an empty item finishes as complete without issuing any request, and nothing gets written locally. The tests pin this down: the single-item test asserts the path does not exist, the folder test's expectCopies skips files with size 0, and the URL-list test asserts that "empty.txt" is absent. The folder and URL-list paths probably reuse the same per-item completion, so one fix in that short-circuit should cover all three. I want the fast completion to stay request-free, with no database left behind, and to open the target path so that it creates or truncates it to zero length.

There are two edge cases: nothing at the path yet, and a longer stale file at the path that must end up empty rather than being left as it is. The tests should assert that the file exists with file_size 0, that no file requests are made, and that no databases remain. The existing emptyCount in the list summary should stay at 1. expectCopies should then check the md5 of empty files too.